The TSP driver still works out a tour's cost by adding `lengthShift` straight from the problem, and it still writes its own bound test for the best tour's links. The heuristics and the master problem are moving to one shared account of how lengths, costs, caller values and solver values relate, and to one bound test. The driver should go through those same helpers. Otherwise its checks, comparisons and trace lines can drift from what the rest of the solve uses once the shift lives elsewhere.

Today the driver does the arithmetic itself in three places. `Run::startingTour` compares `length + p->lengthShift` against `heurBestSol` and, when it wins, stores that sum. The trace line there and the "Start TSP with objOffset" trace in `Tsp_Driver` both print `o->objOffset + lengthShift`. The bound-violation trace writes out `x > colUB + tol || x < colLB - tol` inline. The shift is moving into the problem's objective map as `objectiveMap.lengthShift`, and `heur::objOffset` now reads it from there. So every direct read of `tsp->lengthShift` in this file either breaks or reads a stale field.

I'll route all four reads through `heur::objOffset(p)`, the helper the heuristics already use. That puts the driver's start tour on exactly the footing of every heuristic's tour, rather than pointing at the new field directly and duplicating where the shift lives. In `startingTour` I'll compute the cost once and use that value for both the comparison and the stored `heurBestSol`, so the two cannot differ. The trace keeps printing `o->objOffset` plus the shift, as before. For the bound trace I'll call `tsp::leavesBounds`, the test the heuristics' `withinBounds` and the master's cap now share. Its condition is the same as the inline one, so no trace output changes. A NaN entry still reports nothing, as the comparisons did before.

A test should pin down a few things. With a digraph whose symmetric graph carries a nonzero shift, a caller's start tour should be kept exactly when its length plus the shift beats the heuristics' best. The printed objOffset should still equal the constant plus the shift. An out-of-bounds start entry should still be traced.